When a survey has a calibration offset, the Analysis and Noise Metrics windows show levels that include the offset, but the graph shows the levels as measured. Nothing in those windows says so, so their figures can look wrong next to the chart. Each window should say plainly that its levels include the survey's offset and give its size. When there is no offset, it should say nothing.

Right now TfrmAnalysis::Recompute builds its AnalysedRecording with graph.GraphSurvey().details.offsetDb, so every period, DEN and exposure figure is shifted by the offset, while the chart stays on the raw levels. The only label above the tabs is lblGraph, which holds the recording title. The user sees no reason for the mismatch. Noise Metrics has the same gap because SurveyMetrics also works on the analysed, offset levels. I want one shared function that produces the wording, so the two windows cannot drift apart. OffsetNote(Survey), placed next to SurveyMetrics, returns an empty string when offsetDb is exactly 0.0 and otherwise a sentence carrying the signed dB text.

Each window gets a word-wrapped lblOffset under lblGraph. It starts hidden, and Recompute sets its text and makes it visible only when the text is non-empty. Recompute runs on every change, so a later SetSurveyDetails shows the note or hides it again.

Tests should check three things. The label is hidden with no offset. It appears after an offset is set. Its text carries the signed figure, "+0.5 dB" in the analysis test and "-1.0 dB" in the metrics test, so a sign error would fail.